An interceptor's message gets mangled when it is stored on an HTTP error: a panel text such as "确定吗?请重试" reaches the screen cut down to "确定吗". Panel texts should reach users exactly as given. Logged error strings must still never carry a URL, because tokens travel in URLs.

Right now `HttpError::setMessage` runs every message through `sanitize`, whoever made it. `sanitize` treats a "?" as the start of a query and drops what follows, so an ordinary question mark in an interceptor's Chinese text cuts the message short. The only texts that really carry URLs are the ones Qt produces, such as `reply->errorString()` ("Error transferring https://..."), the SSL error text and file error strings. I will sanitize those where the client builds the error, and keep `setMessage` storing the message as given.

Then `toString()` has to guard the log form itself. It will replace anything matching a scheme://... pattern with "<url>". `what()` probably gets its text from `toString()` through `updateWhat`, which I should confirm. A bare path with a query and no scheme passes through `toString()` unchanged, which is what the test expects. The sanitize test should check that `message()` equals the input, that neither `what()` nor `toString()` contains "://", and it should add a row for the question-mark panel text. The header comment needs rewording too.